The generated benchmark shop holds only articles, customers and tickets. Every article simply starts with its initial stock written into QT_ST. Stock-at-date now adds up the opening stock, purchases, invoices (with credit notes), tickets and stock movements, and the rebuild reads those same sources. On this shop those paths run over empty tables, so the benchmarks measure nothing realistic.

The generated shop should hold a year of such history, sized with the rest of the shop. Each article's stock must still equal what the triggers would compute. Caches built by the old generator must no longer be reused.

Today the generator writes each article with QT_ST already set to ShopLayout::kInitialStock. After that, only the ticket lines lower it, and their stock trigger is skipped for speed and replaced by one subtraction at the end. Nothing goes into T_STK_INIT, FFR, FENT_H/FDET_H, FENT/FDET or MVT_STK. The sized shop has no counts for them either: ShopSize::scaled and key() know only articles, barcodes, promotions, bands, customers and ticket lines. Stock-at-date now sums five sources, and new lookup indices by ID_ART exist for FDET_H, MVT_STK and T_STK_INIT. Against this shop all that work costs nearly nothing, so it tells us nothing.

I will give ShopSize three more counts: purchaseLines, invoiceLines and movements. Each is scaled from the full size in proportion to ticketLines, the same way the other counts are shared out. All three go into key() so that differently sized caches stay apart. The rows the generator writes change, so kGeneratorVersion goes from 3 to 4 and old caches are ignored.

The opening stock moves out of FART into T_STK_INIT lots dated 366 days back. Articles for which hasTwoLots holds get two lots, three fifths and the remainder, and the others get one lot. A lot of zero is skipped, which covers the single-lot case. The lots still sum to kInitialStock per article. FART.QT_ST then starts at zero, because the opening lots' trigger probably sets it. Writing the initial value directly as well would count the stock twice.

Unlike the ticket lines, I let the purchase, invoice, movement and lot triggers fire. The comment on FDET_CS says its trigger would cost nine tenths of the build. These tables are probably smaller, and letting the real triggers keep QT_ST is the best proof that the data agrees with them. Suppliers are a fixed set of 60 names built from the existing word tables.

Purchases and invoices share one filler. It writes documents of up to ten lines, and the last document takes whatever lines are left. Dates are spread over the year ending yesterday, with times starting from 8:30. The header's MTHT is the truncated sum of the lines' amounts. A document counts as a return when doc % returnEvery == 3, that is every 40th purchase and every 20th invoice. The offset of 3 means even a small shop has a return by its third document. A return writes AVOIR -1 on its lines and 1 on its header. The party is a supplier for purchases and a customer for invoices, taking at least one customer so the modulo never divides by zero. Movements spread over the same year, and every 500th is negative, as the back office may write breakage. The document and movement fillers commit in batches and restart their sequences afterwards, as fillTickets does.

The test of a small shop should pin down several things. The lots should sum to 300 times kInitialStock, with more than 300 lot rows, since some articles have two lots. The FDET_H, FDET and MVT_STK row counts should equal the sized counts. FDET_H and FDET should each contain AVOIR = -1 lines. Above all, every article's QT_ST should equal the lots, plus signed purchases, minus signed invoices, minus ticket lines, plus movements. This replaces the old check against kInitialStock.